On the 9x layer, MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT onto a target that already exists is not held to Windows semantics. Without MOVEFILE_REPLACE_EXISTING it should fail with ERROR_ALREADY_EXISTS and leave the wininit.ini rename list unchanged. That way callers see the same rules as on real Windows.

The 9x layer handles a move at the next start by writing an entry to the rename list in wininit.ini. The header comment names only ERROR_CALL_NOT_IMPLEMENTED cases: replacing an existing file, a hard link, or a tracked move. It says nothing about a delayed move onto an existing target without MOVEFILE_REPLACE_EXISTING. So that case probably either queues the rename anyway or isn't pinned down. Real Windows refuses it, so the layer should fail with ERROR_ALREADY_EXISTS and write nothing. I will check the implementation's flag handling to be sure the existence test happens before the entry is appended.

I am extending the existing MoveFileExAtRebootAddsToTheRenameList test, not writing a new one, because it already sets up an existing target and snapshots RenameLines. The test first clears the last error. It then calls without the replace flag and expects FALSE, ERROR_ALREADY_EXISTS, and an unchanged list. The replace and delete calls stay as they are. I am also updating the header comment to document the new rule.